While a piece is dragged or turned, every frame redraws the whole table with all its pieces. That is wasted work and can make moves feel sluggish on big puzzles. Frames during a drag or turn should cost far less to draw, yet look pixel for pixel the same as a fully drawn frame.

Today the header offers only DrawFrame, which draws every piece each frame. During a drag or a turn, only the selected piece changes. Everything else could be drawn once into an offscreen layer, redrawn only when something in it changes, and copied to the screen. After the copy, only the branded background and the moving piece would be drawn on top. I am declaring a second entry point, DrawFrameKept, which takes the frame inputs and a KeptLayer. DrawFrame stays as it is, because the whole frame is still the reference and the fallback. I prefer this over a dirty-rectangle scheme inside DrawFrame because the renderer can be split into a scene pass. That pass can skip one piece and leave out the backdrop.

The risk is a pixel mismatch, so I am listing the cases where the layer falls back to the whole frame. These are the prompt, the preview, a scroll bar, and a moving piece that does not lie clear above every resting piece. They also include a piece whose texels are not opaque, such as one at the picture's edge where filtering reaches into padding, and a GL with no offscreen buffers. The Application and the headless table each need to own a KeptLayer. The reference test should compare kept and whole frames byte for byte: for a piece held over the others, one turning, one held beneath, and one on the edge. It should also check whether the layer was used each time.